The validation progress window is a single program-wide instance that whoever validates looks up. It stays tied to the first window that made it. While it is up, pending events are processed with user input included, so clicks and keys can get through mid-validation. Each validating window should own its own progress window, centred on the outermost window above it. User input should stay out until validation ends.

Today TfrmProgressMsg keeps a file-level QPointer, theWindow, that the first-constructed window claims. The static instance(owner) hands that window back, or builds one parented to the outermost window above owner. The constructor stores that parent as fCentreOn, and showEvent centres on it. So an editor and the main window share one progress widget parented to whichever asked first. Its placement and lifetime belong to that caller, not to the current one. Also, during() and step() call QApplication::processEvents() with no flags. Application modality blocks input to other windows, but input meant for the progress window itself, and anything not filtered by modality, still gets handled while the validation's data is in flight.

I drop the singleton and instance(), and let the constructor take an owner. In showEvent I compute the outermost window above parentWidget() at show time rather than caching a pointer, so it follows re-parenting. Both processEvents calls get QEventLoop::ExcludeUserInputEvents. Callers must each hold one, for example a member in the main window, and the editor probably creates its own. The screenshot code should then find the editor's child rather than calling instance(). A test should check that two owners get distinct windows and that a keypress during validation does not reach an edit field.